Several engine-backed test fixtures each rebuild the same session by hand. That covers resetting the core state, creating temporary folders, scripting dialogs, locating the INI file, closing the connection and resetting again on teardown. The fixtures include the connection-parameters dialog tests, the INI connection tests and the data tests, and each has drifted slightly. One fixture even calls its INI helper arquivoIni while another calls it caminhoIni. I want these fixtures to share one common test session base, so setup and cleanup are done the same way everywhere and new engine tests don't have to repeat the boilerplate.

Right now DialogoNoBanco derives from TesteMotores. Its SetUp calls ReiniciaEstadoCore before TesteMotores::SetUp. Its TearDown closes EstadoDoCore().ConexaoBanco, resets the core again, then clears the dialog connection parameters. The fixture also owns a PastasTemporarias member and exposes arquivoIni() as the Windows folder plus "/VOPA2.INI". Each test that needs scripted dialogs declares its own local DialogosRoteirizados. ConexaoIniMotores and DadosMotores repeat nearly identical code, but they reset the core after TesteMotores::SetUp rather than before it, each has its own pastas and dialog members, ConexaoIniMotores has a caminhoIni helper, and DadosMotores also has log reading and a count helper.

My plan is to move all of that into a shared SessaoTeste base that derives from the engine fixture. It should own the folders and a `dialogos` member, and offer caminhoIni(), abreSessao(), ligaLog(), comandosRegistrados(), conta() and consulta(). DialogoNoBanco then inherits SessaoTeste and drops its own SetUp entirely. Its TearDown keeps only what is specific to it: it calls SessaoTeste::TearDown and then resets DefineDialogoParametrosConexao({}). The tests switch from arquivoIni() to caminhoIni() and use the inherited `dialogos` instead of a local one.

The ordering matters. The connection that PrimeiroInicioGravaOIniEAConexaoAbreOBanco opens must still be closed and the core reset before the dialog parameters are cleared, so the base teardown runs first. I also need to confirm that the base SetUp resets the core state the way the removed override did, and that it doesn't open a session unless asked, because this test opens the database through the dialog itself. With a fixture-wide `dialogos`, AoMostrarModal handlers and FormsMostrados now last for the whole test instead of a local scope, which is fine here. ConexaoIniMotores renames its executa to executaNoBanco, probably to avoid clashing with a base member, so its call sites must change too. The existing tests should keep passing unchanged in intent on both SQLite and PostgreSQL, which shows the base reproduces the old setup and teardown.